Writing an explanation for a large tree costs more than it should. After explain() has already found the tree walkable, building the text walks the zones again through the general zone walkers, which appear to count the tree's work a second time. The writer also escapes every agent note, although most notes hold only engine-made words, figures and a built-in comparison rule. The explanation text must stay byte-for-byte the same, and a note whose rule comes from a host's own C++ kind, which may contain any text, must still be escaped.

explain() walks the tree in two places. actor_number uses walk_zones_post_order to add up agent_count zone by zone until it reaches next.actor_zone. The writer's constructor uses walk_zones to push onto open_ on entry and call leave_zone on exit. Both general walkers probably do bookkeeping of their own, most likely charging the visit against the tree's work, and explain() has already checked that the tree is walkable. Repeating that work in these two walks inflates the count and gains nothing.

My plan is to add a small local walker that only visits zones. It keeps an explicit stack of (zone, next_sub_zone index) entries. It calls enter on a zone before that zone's sub-zones and leave after them, and it passes leave the parent, which is the new top of the stack after the pop, or nullptr for the root. A leave callback that returns true stops the walk, so actor_number can still stop early at the acting zone. It skips null entries in sub_environments, and it is iterative, so deep trees cannot overflow the call stack. The old callbacks took a third size_t argument that neither caller used, so both lambdas simply lose it. I considered adding a "don't count" flag to the shared walkers, but keeping this walker local limits the change to a path where walkability is already known.

The second cost is in write_agent. Every note that is neither the frozen text nor the outranked text goes through out.string(note_), which escapes it. A note is built from words, figures and decision.rule. When the rule is null or one of "==", "<", ">", "<=", ">=", nothing in the note needs escaping, so I can write a quote, the note raw, and a closing quote. A host kind may put any text in its rule, so any other rule keeps the escaping path. The check uses strcmp, which needs <cstring>. I still need to confirm that the words and figures written into note_ really never come from the tree's own text. The frozen-words note takes words from a sub-zone, but that text has its own branch, so it does not reach this path.

The order of zones must not change, because actor numbers count agents zone by zone with every zone after its sub-zones, and the sub-zone numbering in leave_zone depends on the same order. The new walker's leave order is the same post-order, and enter runs in pre-order as before.

Tests should check that the explanation output is identical before and after on trees that have nested and null sub-zones, that the actor number is unchanged when the actor sits deep in the tree, that a host rule containing a quote or backslash still comes out escaped, and, if the work count is visible, that calling explain() no longer raises it.